When Quillmark runs from an installed package, docks and task bars don't connect its window to the application menu entry. The result is a generic icon, or a separate unnamed launcher. The running window should show the packaged icon and group under the Quillmark menu entry.

Right now qm_center_window_main builds the QApplication and sets only the application name, "Quillmark". Nothing ties the process to the desktop entry the package installs. On Wayland especially, the compositor probably matches a window to its launcher by the app id taken from the desktop file name. Without one, the shell can't find the entry's icon or name. Setting the application name alone doesn't cover this, because the entry's file name isn't "Quillmark".

I'll call QGuiApplication::setDesktopFileName with "org.quillmark.Quillmark", with no ".desktop" suffix. This has to happen before any window exists, so it goes right after the name is set. I'll also set a window icon from the theme under the same id, for X11 and for shells that read the window's own icon. The packaging needs a look: the installed desktop file and the hicolor icon must really use org.quillmark.Quillmark. If the theme has no icon under that name, fromTheme returns a null icon, so running from a build tree just falls back to the default icon. A practical check is whether the installed package shows the icon and groups the window under its menu entry.